The supplemental ini file (qzrsup.ini) should be read with the same care as qzr.ini. A negative number for a key such as maxEnqDelay, or a negative retry count in a connect script, should be rejected against that key's stated range. An error at the end of the file should name the file and its last line. Each error should be reported clearly, with no stray warning, and the run should go on.

In ini_parseInteger the range check runs only when a range text is passed (`range != nullptr`). A caller that passes null gets any value with no check at all, so a negative delay probably slips through that way. I'll make the check unconditional and rename the parameter to rangeText so it is clearly message text, not a switch. Callers that now pass null probably need a real range and text, such as "maxEnqDelay=number [0 or more seconds]". I still need to look through them. In tbx_error_context, the branch that shows a line and the end-of-file branch each build the "file near line:N: " prefix and reset errLineStart, errColumn and errLine separately. I'll compute lineShown and atEnd once, print either the caret context or "(end of file)", then build the prefix and reset in one shared path. Line numbers stay the same, because lineShown already requires lineNumber > 0.

The test should write a good qzr.ini and then, for three supplemental files, check stderr. A negative maxEnqDelay should be reported at line 2. A `retry -2` should be reported at line 3 with the 1 to 254 range. A file cut off with no closing `end` should be reported at its last line, line 3, expecting end. Each error message should carry the full path of qzrsup.ini. No %W-0201 should appear, and the log should record "Error processing supplemental ini file" with that path, which shows the run went on.